When the command-line tool lists albums or downloads, there is no way to see which requests it sends or how they end. It should gain a `--verbose` option that writes one line per request to standard error. Standard output must stay unchanged, and the session cookie must never be printed.

RunCli builds the catalogue from the view, the service and a session context holding the cookie store and the request governor. Requests go out silently. The only diagnostics are the view's log, which is switched to standard error for the list action. I want a run-wide hook in the web layer that sees every request. Threading a callback through Catalogue and each fetch would be harder to keep complete. The list and the download both run on this thread, so a scoped trace installed right after the catalogue is built covers both. When `--verbose` is off, the sink stays empty. Each entry goes through view.PrintLine to streams.err, so it doesn't collide with the progress line, and through PrintableUtf8 so that odd bytes are made printable.

The test should reuse the list case. With `--verbose`, standard output must equal the earlier rows byte for byte. Standard error must contain "GET <page url> -> 200, " for the user page and a GET for the albums/get_all query. Then I pull the session value out of the cookie file's last tab-separated field, minus the line break, and assert that it never appears in standard error. That pins down that formatting keeps the cookie out of the trace.